Splitting a PDF can only cut every N pages or at a list of page ranges. A long report or manual already marks its chapters with bookmarks, so to cut there today a user has to read off each chapter's start page and type in the ranges by hand. The wanted split gives one file per bookmark at a chosen level. The files are numbered in page order and named after the chapter titles. The pages before the first chapter become their own file, named after the source. When no bookmark at that level leads to a page, the job fails with a clear reason.

Today a split plan carries a page count, a pages-per-file number and a range list. TSplitPieces hands out pieces one at a time from these, and each piece is its nested TPiece struct: First, Last and PagePart. A bookmark split does not fit that step-by-step model. The pieces depend on the source's chapter list and page count, so I will work them all out up front. I will move the piece struct out to the top level as TSplitPiece, keep TPiece as an alias so existing code still compiles, and give TJobPlan a BookmarkLevel and a ready-made Pieces vector. TSplitPieces then hands those out in order whenever there are any.

I am keeping the chapter-to-piece mapping as a pure function, ChapterPieces(chapters, pageCount, baseName). That lets this test file check it without qpdf or real PDFs, and the exact engine tests cover the end-to-end run separately. The rules are as follows. Chapters are ordered by the page they lead to, not by their place in the list. A bookmark with page 0 or beyond the page count is dropped. When several chapters start on the same page, the first one listed wins. Pages before the first chapter form a piece named after the base name. An empty title leaves just the number. Titles go through the new SafeFileNamePart, which is probably why "Z: end?" should come out as "Z_ end_". If nothing leads to a page, the result is empty, and the job turns that into its "no bookmark at level N leads to a page." failure.

The tests should fix each of those rules in its own case, using a six-page source named "report". The cases are: duplicate start pages, leading pages, an unsorted list with a missing page, an empty title and an unsafe one, and a list where no bookmark leads to a page. With three pieces the numbers should read 01, 02, 03, so the padding is at least two digits. Elsewhere the flush of split pieces gets deferred and synced together at the end, and that needs its own tests.